Pressing F1 or choosing Help hands the install folder's help page to the desktop browser. The help should instead open inside the program, in its own window. Separately, the main window's actions never reflect whether a command is currently available or checked. Menu-only commands, which have no toolbar button, do not exist as actions at all. Every command's enable and check state should follow the view, including when a capture or the reader changes state on its own.

Today CMainFrame::OnHelpTopics builds a file URL for the help page in the install folder and passes it to m_fnOpenUrl, which wraps QDesktopServices::openUrl. Tests replace that hook. If the page is missing, or the desktop refuses it, the notifier shows CannotOpenHelp. I am replacing this with a help window that the frame creates lazily and that a HelpWindow() accessor exposes. With the window in place, m_fnOpenUrl and the QDesktopServices include go away. When the page is missing, the message still appears and the window still gets created, but it stays hidden. The test should check both cases. It should also check that the window shows the page's text and that the browser's source equals the local file URL. A second test should confirm that the shipped page loads.

For command state, the frame only tracks toolbar actions in m_buttons. I am adding m_menuActions so that menu-only commands from the command table also have actions with their own state. CommandActions(id) returns every action of a command: its toolbar button or its menu-only action. UpdateCommandState applies the view's enable and check state to all actions. It runs after commands and through a zero-interval single-shot timer that coalesces the view's change notifications. The capture and the reader change state without issuing a command, so I am also adding a 250 ms idle timer, like an idle update. CHostView needs a callback for this, set in SetView.